On Win32, when a frame handler runs a modal loop (a context menu, a message box, a file dialog), the window's idle timer currently stops reaching the editor for the whole loop. An editor that depends on those timer idles to keep animations, meters or host syncing alive freezes until the dialog closes. The timer should keep telling the editor about idles during such a loop, and the editor should be able to see that the frame is busy. The frame itself must still not be re-entered: a click arriving during the loop should be handled only after the handler returns.

Today the Win32 frame's idle timer calls the editor's `onIdleTimer` only while the frame is not busy in a handler. The existing test checks this directly: it records `timerIdles` before a press whose `onMouseDown` pumps messages for 300 ms, and expects the count to be unchanged afterwards. That guard bundles two things together. One is keeping the frame from being entered twice, which is needed. The other is keeping the editor from being told, which is not needed. A modal loop such as a menu or a file dialog can last a long time. The editor is the one that knows what it can safely do in the meantime, such as refreshing a meter or talking to the host.

So I want to split these apart. The timer should always reach `onIdleTimer`, and the editor can ask `frame->isIdling()` whether it is being called from inside a handler's loop. Mouse and other input that reaches the window during the loop must not go into the frame. It has to wait until the outer handler returns. A simpler option would be to let everything through while busy, since the timer guard suggests a single busy flag. That would let a second `onMouseDown` run inside the first, which is the re-entrancy the guard exists to prevent. Dropping input is also wrong, because a user's click during a dialog should not vanish. It should be deferred, probably by re-posting it or holding it until the busy state clears. I still need to check how the window procedure handles messages while busy, and whether `isIdling` already means "inside a handler" or needs a new meaning.

The test should cover three points. Before any press, the timer idles should show `isIdling()` as false. During the modal loop, at least one idle should see it as true. A press that is posted to the child window from inside the handler should not be delivered while the loop runs, so the handler sees `presses` equal to 1 at the end of its loop. That same press should be delivered afterwards, so the final count is 2.

One edge case is that the deferred press arrives while the outer handler is still on the stack. The second call has to return early so it does not post more messages and start a loop of its own. A second edge case is that the deferred press has to be processed before the test's synchronous `SendMessageW` of the button-up returns, since the test pumps no messages before it asserts. I need to confirm that the assertion on `presses` does not race against it.